Every UI test suite writes its own mouse helpers for clicking, dragging and double-clicking, and each does it differently, some through QTest and some by sending QMouseEvents directly. These should be shared in one place, so the tests behave alike and stay easier to maintain.

In the frameless-window edge tests, DragEdge presses on the covering child with QTest. It remembers the global press point, then sends four QTest::mouseMove steps toward that point plus the delta, each mapped back into the cover, and releases at the end. The caption-menu tests hold a near copy called DragView that builds QMouseEvents by hand. The dialog and source-panel tests each have their own Click, the about-box test builds its click by hand, and the whole-program helpers define Click and Drag themselves. The problem is only duplication. Each copy handles global coordinates and button state a little differently, so a fix in one does not reach the others.

I'll include the shared test kit instead of TestApp.h. TestApp() is still reached through platform::ui::test, so the kit probably includes or re-exports it; I should check that. DragEdge becomes a call to DragOnScreen(&cover, at, delta, 4), which keeps the four steps. The test body stays the same. The edge cases still have to resize or move the window by exactly the delta. That matters most if DragOnScreen works in global coordinates while the window moves under the pointer, as the old code did.